The randomized schedule test only drives the protocol engine over a local serial port, so the TCP path through a device server goes untested. Users can now reach the panel over the network, and that path fails in its own ways: the connection is refused, reset mid-reply, accepted with nothing passing, or slow and fragmented. I want the schedules to also run the panel behind a network front. They should check that the engine fails with the right code, at the right time and with the right message, and succeeds when the link is only slow. Clean runs should sometimes go over TCP too.

Today the runner builds the engine on the virtual panel's serial port name, and the port factory hands it a TrackedPort that holds a SerialPort member directly. Everything the schedules exercise goes through that one kind of port. The fault enum covers serial troubles only: silence, garbage, vanishing, unplugging and the like. The engine's TCP route is never touched, even though users now pick network addresses in the device dialog.

To bring the network in, I put a NetworkFront in the runner next to the panel. When the schedule asks for the network, it listens on an ephemeral localhost port that forwards to the panel's port name, and the engine gets the front's address instead. TrackedPort then has to open whatever the name means, so it owns an ISerialPort built by makePort(name) and keeps a reference for the forwarding connections. I would rather have that than a second tracked class, because the ledger counting stays identical for both kinds of port. The network port probably keeps connections alive between operations, so a scope guard calls NetworkPort::dropConnections when the schedule ends. Otherwise one schedule's socket could leak into the next.

There are four new faults. Refused, SilentAccept and Reset go to the front as its own fault strings, and Reset is parametrised by the request number and vanishAfter. SlowLink is a panel-side fault: latency of slowMs, plus each reply split into three pieces slowMs apart. slowMs is drawn between 2 and 8 so it stays well within the time-out, and the run should succeed. Any fault from Refused on forces the network. A fault-free schedule takes TCP half the time, so plain traffic also crosses the front.

The expectations follow from how each fault looks to the engine. Refused is an open failure with nothing done yet, so the code stays kErrorNone and the timing is NoPort. I also check the open error text, which must start with "Нет соединения с 127.0.0.1:" and end with ": Connection refused". This is why each Run records engine.openErrorString(). A reset that hits the operation looks like a pulled adapter: kErrorSerial with Vanish timing. SilentAccept needs a new timing, Unheard. No request may reach the panel, and the operation must give up one time-out after its start, within kTimeoutMs minus kEarlyToleranceMs and kTimeoutMs plus margin. The request-count check that assumes requests arrived must skip Unheard, as it already skips NoPort.

Reset has two subtleties. The panel writes the whole reply, but only vanishAfter bytes cross the reset connection. So when the reset request falls in the run, I trim the recorded line to the earlier full frames plus vanishAfter bytes, or the line checks would judge bytes the engine never saw. Also, a reply cut into pieces would let its tail arrive on the next connection, like a real server's leftover. That is a different fault from the one under test, so under Reset I leave out the side cuts.

The bookkeeping tables grow with the enum. faultName and describe each gain four entries, and their clamps move from LongReply to SlowLink, since an index past the table would read out of bounds. describe notes "over TCP". The weights give Reset 2 and the others 1, because SilentAccept waits a full time-out. The Schedule struct in the header needs the network and slowMs fields. A test should pin down the refused message, the Unheard timing window, zero requests under SilentAccept, and success under SlowLink.